A number slider's value label never changes on screen. SetValue stores the number and updates GetValueText, but a text label configured as the slider's value child (for example, lblValue using a bitmap font) keeps whatever it showed at load time. Players therefore see a stale number while the slider's real value moves. The label should show the current value as plain digits every time it is set. There should also be a test that builds a slider with such a label and checks what the label shows.

Today GNumberSlider::SetValue clamps, formats value_ with snprintf into valueText_, and stops there. The slider holds a pointer to its value label, but nothing pushes the new text to it. That is why the existing test only checks GetValueText, and why the no-label case stores the value and nothing more. The fix in the slider is small. After formatting, I dynamic_cast valueLabel_ to GTextLabel and, if the cast succeeds, call SetText with valueText_. A null or non-text child still only gets the stored value, so the existing no-label test should keep passing.

The test in this file needs real pieces. It has to load fonts.xml through the globals' GBmpFontManager so that the Score20 font resolves. It has to call RegisterControlClasses so that 'TEXT LABEL' and GStBmpTextLabelAnimator can be built from config. It then parses a 'NUM SLIDER' node with the two button children plus a third child named lblValue, with Value = 35. The test checks that GetValueLabel really is a GTextLabel, calls SetValue(40), and expects GetText to be "40". That pins down both that the child is wired as the value label and that the text follows the value.

One lifetime detail matters. The created control is kept in `made`, and its label animator probably holds font and engine resources owned by the world. So I add a TearDown that resets `made` before ControlWorld::TearDown, so the control is destroyed before the world it depends on. The text columns are reworked on top of GTextLabel at the same time. That is a separate concern with its own test, but it is a reason the shared label path needs to be exercised here too.